When a task posted to one of the engine's work pools (control or transfer) throws an exception the pool doesn't handle, the only trace goes to standard error. The run's work log, where every other event of the run lands, records nothing. The fault should also appear in the work log, with which pool it came from and the exception's message and type. That way a run can be diagnosed from its logs alone, and the pool should keep serving afterwards.

Right now the engine container builds its members (the log manager and the two asio work managers) and does nothing more. A throwing task is caught inside the pool, which reports on standard error and goes on. The pool already offers a hook for this, SetExceptionReport, which takes a callback handed the std::exception_ptr. So the fix belongs in the place where the pools and the log meet: the EngineContainer constructor, once Members exists. I'd rather wire it there than have the pool know about LogManager. I build a small factory, ReportToLog, that captures a LogManager pointer and a pool name. It rethrows the pointer to classify it. For a std::exception I record typeid(e).name() and what(). For anything else I write "unknown exception". The entry is written as JSON through ToJson, marked kFailedCompletion | kImportant, with a name field of UncaughtTaskException so it is easy to search for.

Lifetime needs a look. The callback holds a raw pointer into members_, so the destructor order has to stop the pools before logManager goes away. I should check that Members declares things in that order. The test pins the observable contract. It posts a throwing task on transferWorkManager, then posts a second task and expects it to run, which shows the pool serves on. It resets the container so the log drains, then searches the log files for both "UncaughtTaskException" and the exception's message.